RegNotifyChangeKeyValue currently returns ERROR_CALL_NOT_IMPLEMENTED. Programs that watch registry keys to pick up configuration changes made by themselves or by other processes therefore never hear of those changes. I want the call to work as it does on Windows. It should signal the caller's event when a change matching the filter happens to the key, or below the key when a subtree watch is asked for, no matter which process makes the change. It should also signal when the key is deleted or the handle is closed. Synchronous waits should work, and bad filters or a missing event should be rejected with ERROR_INVALID_PARAMETER.

Today the hive storage keeps only keys and values in its SQLite files. The keys table holds the folded full path and the parent, and the vals table holds the raw bytes. Every change runs inside a BEGIN IMMEDIATE transaction on files opened with write-ahead logging, so several processes share them. Nothing records which key changed or how. A watcher in another process has only the file itself to go on, and that cannot tell it whether the change touched its key or matched its filter.

My plan is to give each file a changes table with columns seq, path and kind, and write to it inside the same transaction as the change it describes. A change and its log entry then commit or roll back together. Any process can read the entries after a position it remembered. This seems better than comparing snapshots of a subtree, or only noticing that the file was modified, because both of those lose the filter and the path. In HiveDatabase I keep a ChangeKind enum. Its first four values match the REG_NOTIFY_CHANGE_* bits, so a filter can be masked against a kind directly. Two more values cover a key's own deletion and removal of everything below a path, because a watcher has to be woken for those as well. LogKey logs at the key's own path, and LogKeyParent logs at the parent's path and skips roots. Both use INSERT…SELECT from the keys table, so the caller never has to build a path itself. A logged_ flag, reset in Begin and Rollback, lets Commit wake this process's watchers only after the commit has actually succeeded. Commit also has to return early on failure so it does not wake anyone for a rolled-back change.

The log must not grow without end. After an insert, TrimLog deletes entries with seq at or below seq minus kChangesKept (4096), and it only does this when the new seq is a multiple of 256 and greater than 4096. That keeps the delete off most writes. Because of trimming, ChangesSince has to report when the entries a watcher needs are already gone, and also when a log has gone backwards, as with a volatile file emptied on a new boot. In both cases the caller should treat it as "something changed, unknown what", not as "nothing changed". ChangeMark holds one position per file, persistent and volatile, and defaults to zero for an empty or missing log. That way a hive that has no file yet counts every later entry as new.

Outside this header, the call sites for every mutation need LogKey or LogKeyParent calls with the right kinds. Creating or deleting a subkey is a name change at the parent, setting a value is last-set, and security changes are a security change. I still need to check each of them. RegCloseKey has to drop that handle's watches, and CloseIdleHives should stop the watcher thread when nothing is being watched. SchemaSql creates the table with CREATE TABLE IF NOT EXISTS, so existing files gain it on their next open.

Tests should cover these cases: a value set in one process wakes a watcher in another; a subtree watch fires for a grandchild and a non-subtree watch does not; a filter mismatch stays silent; deletion and handle close both signal; and bad filters or an asynchronous call without an event return ERROR_INVALID_PARAMETER. There should also be a test that a rolled-back transaction leaves no entries behind, and one that a watcher whose position has been trimmed away gets lost.